The SFTP test suites each start and stop their own sshd, and one fixture even starts a server per test just to borrow its client key. That is slow and duplicated. Each suite also copies the same setup: making an item point at the server and trusting the host key. One sshd should serve the whole test program, and that setup should live in one place.

Today SftpRun, SftpRestore and SftpDestinationTest each use SetUpTestSuite to new an SshdServer into a static pointer when SshdInstalled() is true, and delete it in TearDownTestSuite. The hostile-server fixture holds an SshdServer by value just for its client key, so every test there launches a real sshd. SftpRun and SftpRestore also repeat the same steps: write KnownHostsLine() into TarnwallHome()/known_hosts, call ApplySftpAddress as root@127.0.0.1 on Port() with the remote folder, set SshIdentityFile, and, in SftpRun, Timeout = 10. I'll declare SharedSshdServer() in the support header. It uses a function-local static unique_ptr, which starts the server on first call and destroys it at exit, and it returns null when sshd is missing so callers can still GTEST_SKIP. Next to it goes SendToSftp(Item, Server, Remote), which does the four steps. This means SftpRestore items pick up the 10-second timeout as well.

The header only needs to forward-declare tarnwall::TMirrorItem. The fixtures change from static pointers to per-instance pointers that SetUp fills, and the out-of-class static definitions go away. The hostile fixture skips when sshd is absent. Tests keep their own remote folder named after the test, because they now share one Root(). Nothing new needs testing: the existing suites should still pass, or skip when sshd is missing.